When trvkcut runs on a Chinese system, its help text is already in Chinese, but error messages (such as a file that cannot be read) and the usage text printed after a bad option still come out in English. Users should see these in the system's language too, chosen the same way the help is. The usage block should stay readable: every command line in it must still line up under the first one, even when the leading word is made of wide characters.

Today UsageText returns one fixed English literal with "usage:" at the front and the continuation lines padded by hand to fit it. The file and output errors are also built from fixed English strings, for example ": cannot be written: " in TOutputError and the value checks in the project reader. None of this goes through the translator, so a zh_CN locale gets a Chinese help text and English errors. I will wrap these strings in QCoreApplication::translate under contexts such as "trvkcut", "ProjectFile" and "OutputFiles". Where a message joins several parts, a single "%1: cannot be written: %2" template lets a translator move the parts around.

Translating the usage word breaks the hand-made indent. "用法：" has three characters but takes six terminal columns. So I will work out the indent from the translated word, counting code points from U+1100 up as two columns, and put it after every newline. For English that gives seven spaces, and for Chinese it also gives seven. This is only a rough width rule, not a full East Asian width table, but it is enough for the labels we ship.

The test should start the real program with LANG set and LC_ALL, LC_MESSAGES and LANGUAGE removed, so that nothing overrides the locale. For each of English and Chinese it should check exit code 2 and the text on stderr. For a missing input file, that is the localized "cannot be read" with the full-width colon in Chinese. For a bogus option, it is the usage header plus the second command line indented by exactly seven spaces. An existing check expects the literal "File too large"; I will build that text from strerror(EFBIG) instead, so it does not depend on the language the system reports errors in.